The test fake for the OS layer repeats the same "hand out the next scripted value, but keep the last one for good" logic in two places: once for service states and once for system UDP discard counts. It also still carries two scripting knobs, one that makes the service-binary check refuse with a reason and one that makes the control dispatcher fail to connect. These add setup surface to the fake that the tests should no longer need. The fake should be simpler. The binary check should always pass, the dispatcher should always connect, and scripted sequences should all follow one rule.

Today `NextServiceState` reads the front of `Fake.serviceStates` and erases that element only when more than one remains, so the last state repeats forever. `OsSystemUdpDiscards` does the same by hand on `Fake.systemDiscards`, after an explicit empty check that returns false. The logic is identical; only the vector differs, and both hold `std::uint32_t`. I'll replace the state-specific helper with a small template, `TakeFirst`, that takes any `std::vector<Value>&` and applies the same rule. `OsControlService`, `OsQueryServiceStatus` and the discard query will all call it. A template costs nothing here, and it keeps the rule in one place without tying the helper to a single field name.

`TakeFirst` calls `front()` without checking, so an empty vector would be undefined. The discard path keeps its own empty check ahead of the call, so that case stays covered. The service-state callers never checked before and don't check now; they rely on the fake always being seeded with at least one state. That assumption is unchanged, but I should confirm the reset or setup code still guarantees it.

The two knobs go away. `OsCheckServiceBinary` will stop taking the fake lock and copying `Fake.binaryRefusal` into `reason`; it simply returns true and leaves the reason buffer untouched. The lock isn't needed once no shared state is read. In `OsStartServiceCtrlDispatcher`, the early return that set `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` when `dispatcherConnects` was false goes too. The trace of service names is still pushed under the lock, then the lock is released and the first table entry is run as before.

Other code has to follow. The `binaryRefusal` and `dispatcherConnects` fields in the fake's state struct, and any reset defaults for them, probably need to go, along with any test that set them. I need to search the tests for both names. If a test still relies on a refused binary or a failed dispatcher connect, that coverage has to be dropped on purpose, not lost by accident. Production callers of these OS functions are unaffected, because only the fake changes.

Tests should pin down the shared rule: a multi-value script is consumed in order, and its last value keeps coming back. That has to hold for service states seen through both control and query calls, and for discard counts. An empty discard script should still make the query return false. The binary check should return true, and the dispatcher should record its trace line and run the service entry with no setup at all.